Some message boxes show file names, folder paths, or system and database error texts that go beyond ASCII, and these come out garbled. The screen reads them in the file code page instead of as the UTF-8 they are. Every such text on screen should show its characters correctly, not only some of them.

Today MarkFileNames prefixes a text that goes beyond ASCII with the translated mark, so the screen reads it as UTF-8. Callers have to remember to wrap FormatC(LoadString(id), name) in it themselves. Some call sites forget. The missing-folder message in NewUserFunctionFileName is one. The fallback display name from FileNamePart(library) is another, and so are ShowNotV106, the strerror_r text in ShowLastError, and the database engine's description. Each of these hands raw UTF-8 to a screen that reads the file code page. Adding the wrap to each site again would leave the same trap for the next caller. So I'll add one helper, TextNaming(id, name), that formats a string whose only conversion is "%s" and marks the result. The cannot-open, not-saved, not-a-file, disk-full, cannot-create and not-a-channel-log sites can then use it. I'll also widen the header comment, because system error text is in the locale's UTF-8 and needs the same marking.

Some edge cases matter. Pure-ASCII text stays unmarked. Text that already starts with the mark is not marked twice. The FormatC in TextNaming needs cnum.h. ShowNotV106 does its own replace, so it only needs the wrap. A test should pin down that a marked name beyond ASCII, and a code-page text beyond ASCII, are both shortened in the message line by whole characters, and stay that way after a repaint.